The fleet run is gaining a report page and a metrics file that get rewritten after each run, and other tools read them at any moment. A reader must never catch a half-written file. Give the shell layer a way to replace a file in one step, and have it report clearly when it cannot.

Right now the shell's file helpers only read and check: readRegularFile and checkRegularFile look at a file's size and kind, and readRegularFile returns its bytes. Nothing writes. The new Report= and Metrics= settings, and report -o PAGE, will rewrite pages that node_exporter's textfile collector or a browser may read mid-run. A plain QFile truncate-and-write would leave a window where the reader sees an empty or partial file. QSaveFile writes to a temporary file beside the target and renames it on commit(), so the reader gets either the old file or the new one. I'll check open, a full-length write and commit in sequence. Any failure becomes an Unwritable error that names the path and carries out.errorString(), so the run can record it in its page problems without failing.

A test should confirm that an existing file is replaced whole. It should also confirm that a path inside a missing or read-only directory yields Unwritable with the path in the message, and that the original file is left untouched.